When the device leaves its Wi-Fi module's configuration mode in the middle of a job, because it restarted or someone switched it back by hand, the job engine just waits. Each step sees that the device is no longer in config mode and does nothing. The run only ends when the silence or job-length timeout fires, and the user is then told the wrong thing: that the module went quiet or the job took too long. Instead, the run should end as soon as the device is seen outside config mode. The user should get a message saying that the device left the mode, followed by the same list of settings that were not applied.

Today, in the WIFI_MAIN_RUN_JOB case of runStep, a sysMode other than WIFI_SYS_MODE_CONFIG makes the step return early. The engine keeps sitting in the job state. The only way out is handleTimeOut, which calls stopJob and reports either the module-silent text or the job-too-long text, with the untaken settings appended. That message is misleading, and the user also waits out a whole timeout. The device's answer already shows that the job cannot continue.

I want that case to give up on the spot and then continue the loop with WIFI_MAIN_RESET so the engine goes back to rest. I can't just call stopJob, because it also calls leaveMode. That would send a leave the device no longer needs, and it would then wait for a reply. So I'll split stopJob into two parts. One part does the clean-up: reset link transmit, the sub-process, the query timer, the silence tracking, the taken flag, the timing and the state write. The other part is the leave. stopJob keeps calling both, so the timeout path behaves as before, and the new give-up calls only the clean-up. That give-up reads untakenSettings before dropping the job, since the drop clears m_settingsTaken and the job state. It bumps timeoutCount so this stop is counted like other failed runs. It then hands giveUpRun the new device-left text.

Both give-up paths now append "not taken" in the same way, so I'll move that into one helper that joins the list with newlines and leaves the message unchanged when the list is empty. handleTimeOut will use it too. Its wording should stay the same; the restructuring must not alter it. The header needs the new declarations. The message resource needs a wifiDeviceLeft entry, which I still have to add in the text table and check against the other messages.

A test should drive a running job and then report a sysMode other than config. It should check that no leave is written, that mainState returns to WIFI_MAIN_RESET with cfgType cleared, that timeoutCount goes up by one, and that the message shown is the device-left text, with the untaken settings only when some were not applied. A second test should confirm that the silence and job-length timeouts still send a leave and produce their old messages.